The test for a damaged store that is kept aside under a free name only checks that the report contains "kept aside as relayvo.cfg.damaged.2". It should check the whole report: the damage details, the backup name and what happens next. Then a change to any part of the message gets caught.

The damaged-store test already pins the backup contents exactly. It checks relayvo.cfg.damaged, then relayvo.cfg.damaged.2 holding bytes 1 and 2, then that relayvo.cfg is gone. But for second.report it only does a find for the "kept aside as" fragment. A broken damage description would pass unnoticed, and so would a wrong record number or byte offset, or a dropped closing clause about taking what can be read. Across these tests I am replacing loose checks, such as size counts, std::count and substring finds, with exact equality on whole values.

So I compare the full string. The expected text is "store: relayvo.cfg is damaged (record 1 at byte 0: 2 stray bytes); kept aside as relayvo.cfg.damaged.2; the component takes what it can read". It matches the two stray bytes the test wrote. That ties the report's numbers to the actual damage. The cost is that any rewording of the message must now update this test, which is the point.